When a variable's component list opens an array or structure expansion and never closes it, or carries close markers with nothing open, the generated C harness probably comes out with unbalanced blocks and fails to compile. Generation should still yield a harness that compiles and runs, with the test script listing the element normally.

The component records for a variable drive both the test script and the nested loops and blocks in the harness. My guess is that the generator trusts the records to pair each open with a close. With a stray close-array and close-structure at the front, followed by an open-array and open-structure that are never closed, it probably emits closing braces with no matching opening, leaves the opened loop unterminated, or both. I plan to ignore closes that have nothing to match and to close any expansions still open at the end of the variable. That keeps the generated code balanced, and rejecting such input outright would lose data the tool can still handle. Exactly where this goes in the generator still needs a look.

The test builds a scalar "pts" typed "Point [2]" with those malformed components and one integer element "pts[I1].x" initialised to 1. It checks that the script contains the J4, E12 0 0, V5 and P6 sequence for pts[0..1].x. It then compiles the harness and expects a zero exit status. Together these show the output stays whole both in the script and in the compiled code.